The runtime folder helper falls back to the shared system temp folder when XDG_RUNTIME_DIR is unset. It also accepts any directory that variable names, whoever owns it. Another user able to create files there could take our file names first. It should give a folder only when it belongs to us and no one else can write into it.

Today RuntimeFolder returns XDG_RUNTIME_DIR plus "/" whenever the variable is set, non-empty and names an existing directory. Failing that, it returns SystemTempFolder plus "/", or "" when there is no temp folder. The system temp folder is usually shared by every account. An XDG_RUNTIME_DIR owned by someone else, or open to group or others, is no better. Names we later create there, probably the single-instance lock among them, could already be held by another user's file. I want to stat the directory once and check three things: it is a directory, its st_uid equals geteuid(), and neither S_IWGRP nor S_IWOTH is set. If any check fails, or the variable is missing or empty, I return "".

I am dropping the temp fallback entirely rather than checking ownership of the temp folder. That folder is meant to be shared, so checking its owner would almost always fail anyway. Callers then see "" more often, so each of them, SingleInstanceLock first, still needs a look to be sure it copes without a folder. Tests should cover four cases: an owned 0700 directory comes back with a trailing "/", while an unset or empty variable, a plain file, and a group- or world-writable directory each give "".